Several window test files each carry their own copy of the same scaffolding. One piece starts the program and opens LPT1 with a single read so the window sits in the "port open" state. Another tears the window down and loads the program again as at its next start. A third reads or writes a whole file with raw fstream code. The copies differ slightly; one leaves loop mode unchecked and another re-checks it. The tests should share one definition of each step, so they agree on what "open" means and stay easy to change together.

In the reading tests, a protected helper OpenWithoutLoop calls Start, unchecks ActLPTReadInLoop, and runs ActLptOpenExecute on ActLptOpen. It then checks loop mode again and returns the window. StateTest has its own StartOpen with no argument. That one does the same open but leaves loop mode unchecked. The graph-feed and startup tests spell the steps out inline and call ActLptOpen->trigger() rather than ActLptOpenExecute, so even the means of opening varies. The reset step (window.reset, ResetProgram, PortIoStartup) is pasted into the table-driven loops of several tests. ReadFile is defined locally in the startup test and ReadFile and WriteFile in the fault test, and the layout and reading tests open an ofstream by hand.

The cause is only that each test file grew its own copy. Nothing is wrong at runtime. The risk is drift: if opening the port ever needs another step, some copies get it and some don't. The trigger versus Execute split already shows that drift.

I'll put one StartOpen on WindowFixture, taking a bool that says whether loop mode is left checked once the port is open. I won't offer two helpers for the two modes, because the only difference is that final SetChecked. The open always happens with the loop unchecked, so that exactly one read runs and the call returns. OpenWithoutLoop callers become StartOpen(true). StateTest's own helper goes away and its callers become StartOpen(false), as do the inline sequences in the startup tests and in the graph-feed tests, except one graph-feed sequence that re-checks loop mode and becomes StartOpen(true). Those inline sequences used trigger(), so moving them to the direct ActLptOpenExecute call differs slightly. The triggered action probably just calls that slot, but I'll check the connection before relying on it. Next to StartOpen goes a Reload that resets the window, calls ResetProgram and calls PortIoStartup. In StartupTest it is still followed by its own SetTickSource(&FastTicks), since that belongs to that test.

The file helpers move to a shared test header that the fixture includes, so every fixture-based test gets ReadFile and WriteFile. The local copies and the fstream/sstream includes then go from the reading, layout, startup and fault tests.

While in the fault test I'll simplify FaultFs. It wraps a private RealProfileFs member and forwards every call to it, including the ones it never alters: Resolve, OpenRead, Remove, List, RemoveAbandoned, CopyAttributes. If it derives from RealProfileFs, only the faulty overrides stay, each calling the base method. This depends on those RealProfileFs methods being virtual and not final, which I need to check. Otherwise, behaviour is unchanged.

No new test is needed; the existing ones are the check. Each converted test must still pass with the same expectations. The loop tests in particular still need to start from one completed read with the loop checked. The table-driven test that reloads between rows must still begin each row from a fresh program. The fault tests must still see crashes, refusals and read-only files exactly where they did.